The font-configuration header and its source file do not follow the project's formatting style. They use wrapped parameter lists, Allman-style braces in the source, and uneven spacing before trailing comments. Bring them in line with the house style so that the formatter produces no churn and reviews stay focused on real changes.

In the header, `fontConfigXml` has its parameter list wrapped over two lines even though it fits on one line within the column limit. In `FontMatch`, the trailing comments use a mix of one, four and nine spaces before the `//`. The house style probably wants two spaces before a trailing comment, with comments on consecutive members aligned. So `family` gets two spaces, and `index` and `embolden` line up with each other. In the companion source file, function definitions put the opening brace on its own line, and the constructor initializer sits on separate lines. The formatter wants attached braces and a single-line initializer where it fits.

This is purely mechanical. Declarations, member defaults and the meaning of every comment stay identical. Nothing behavioural changes, so no new test is needed. The existing build and tests just have to pass, and running the formatter afterwards should leave both files untouched.